When an add-type instruction has to set all four NZCV flags, the generated C repeats a long flag-computation expression for every such instruction. Under TinyCC, which does not inline, large programs end up with much more code than they need and run slowly once that code no longer fits in the caches. The full adder flag update should exist once in the prelude, with identical flag results, so TinyCC builds stay compact and the system compiler still produces inline code. Prelude flag helpers that nothing uses should be dropped.

Right now the data-processing emitter writes the full NZCV update for an adder inline: it declares x, y, a 64-bit sum w and r, then updates the local r16. The prelude already has an `op_adds`, but it takes a `uint32_t* c` and writes `c[16]`, so it works on the register array rather than the local CPSR copy the emitter keeps in r16. It also computes C and V with ternaries instead of the shift form the emitter uses. Next to it sit `f_nz`, `f_c` and `f_nz64`, which are marked unused and are probably not referenced at all, since partial flag updates are written in place.

I'll change `op_adds` to take a pointer to the CPSR word and compute the flags in the same way the emitter does now. C comes from `(uint32_t)(w >> 32) << 29`. That is correct because two 32-bit operands plus a carry-in of 0 or 1 can be at most a 33-bit value. V comes from `((~(x ^ y)) & (x ^ r)) >> 31 << 28`. The emitter then emits only `uint32_t r = op_adds(&r16, a, b, cin)`. Under TinyCC that is one shared call instead of a long expression repeated for every instruction. The system compiler should inline it and keep r16 in a register. Taking `&r16` may push r16 into memory under TinyCC, and I accept that cost.

Since x and y are no longer declared locally, I need to check that no later emitted line for that instruction still refers to them. I also need to check that nothing else calls the helpers I'm deleting. Tests should compare NZCV after adds with carry-in, unsigned carry-out, signed overflow in both directions, and a zero result, and they should run under both compilers.